The secondary windows (the statistics window Form8, the plot help Form9, the help Form4 and the master editor Form3) each carry their own copy of the same window plumbing: the error guard, closing once and announcing it, and the service handle. This duplication should go away so that the shared behaviour lives in one place, behaves the same everywhere, and is easier to maintain.

Today Form8 derives directly from SurfaceWidget. It declares its own Guard alias and setGuard, and a private run() that passes a handler through the guard. Judging by Form9's body, without a guard run() probably catches std::exception and shows it through services_.message. Form8 also overrides closeEvent so that closed() is emitted only once, tracked by closedSent_, and it keeps a Services& member. Form9, Form4 and Form3 each hold a near-identical copy of this. I want a single SecondaryWindow base, included from app/SecondaryWindow.h, that owns services_, the guard, run(), the closed() signal and the once-only close handling. Form8 then derives from it and keeps only outcome_ and its buttons.

Deriving from a common base is better than a free helper. The closed() signal and the closeEvent override have to live on a QObject subclass anyway, and callers should keep calling setGuard and connecting to closed() as before. The Form8 source file has to change as well: its constructor must pass the window setup to the base, its open() should call a shared show-and-start, and its local button helper and closeEvent can go. Tests should check three things. closed() is emitted exactly once whether the window is closed by "close" or by its frame. A guard, when set, receives the handler. Without a guard, an exception is reported in a message box and does not escape.